When the database refuses the record of an accepted customs call, the outcome waits in memory until the next transfer run. It is lost when the program ends and never posted while no run is asked for. Such outcomes should survive a restart and go into the database at start-up, before anything can be sent. They should also go in at every poll tick, so that a row never stays as if its request had not gone out.

Today Program builds the TransferRun, hands it to the window and gives PollScheduler only the data module, window and run state. The run's PendingOutcomes are posted only at the top of doSteps. So kept outcomes reach the database only when a run starts, and nothing is read back after a restart. I have the run keep a journal beside the executable. Program holds a raw pointer to the run before moving ownership into the window, which is fine because the window owns it for the program's life. It calls startUp under ErrorReport::guarded before FormCreate, so the journal is loaded and posted before any send can start.

The scheduler gets a callback that calls postKept on each tick, after reconnecting and before the watchdog count. The callback is not a reference to the run, which keeps PollScheduler independent of TransferRun. postKept and startUp let a refusal wait, while doSteps still ends the run on a refusal. Tests should restart on the same folder and check that the journal is posted whole, and only over the row as the call left it.